The address chooser's test for the "Kontakte" tool button has to build the real main window and register an address-window factory. It then checks that the window was made. That ties a widget-level test to the app layer. The test should only check that the chooser asks the shell to open the address window, then closes itself and clears its reference.

Today the test constructs a Tfmain and registers a factory for WindowKind::Adressen that counts how often it runs. It shows the main window, clicks ToolButton1 on the chooser, and expects one window made and main.FAdr set. That forces the dialog test to include app/tfmain.h. Now that Tfmain implements a Shell interface with Kontakte1Click as an override, and the documents code calls shell() instead of fmain, the chooser test can depend on the interface alone. Opening the address window is the shell's own business and is probably tested elsewhere. I'll swap in a StandInShell from tests/shellstandin.h that records the slot names it is asked for. Constructing it probably installs it as the current shell, which still needs a check.

The test, renamed to say the chooser "asks", should pin down three things. The shell's asked list equals exactly Kontakte1Click, once and nothing else. FVadrRef is null right after the click. After the deferred deletes are processed, the chooser pointer is null too.